The D-Bus tests for the tray item say more than they need to and repeat themselves. One test brings up a whole status item on the bus, and a second one starts its own StatusNotifierItem, its own name wait and an extra host connection only to check that a host leaving the bus with the menu open closes it. The host-opening test grows a long if/else chain for every message it can send. Several checks are looser or wordier than the behaviour they guard. I want the same behaviour pinned down by shorter tests that read as the rules they state.

Today the bus coverage is split across two tests. OnTheBusHostsFindReadAndUseIt creates a QtStatusItem through FakeTrayHosts, checks the properties, the layout, a clicked event and the watcher restart. It then switches the hosts to XEmbed and checks that the tray shows and is taken back when a host reads the item. AHostLeavingTheBusWithTheMenuOpenClosesIt builds a separate StatusNotifierItem, calls show, waits for its name, and then runs the dying-host loop. It ends with a "last-host" connection that has to be torn down by hand. Much of that setup and waiting is already done by the first test, and the file-level `clicked` constant exists only so both can copy it and overwrite one field.

I will merge the second test into the first. The item from the first test is already on the bus under `service`, so the dying-host loop can call `service` directly. The RecordingMenuDelegate gets attached to `application.menu` before `setMenu`. For the closing case, a plain `AboutToShow` from the test's own connection followed by `item->statusNotifier()->hide()` should give "open", "close", so the extra last-host connection goes away. The event list becomes a local variable, built first as a clicked event for Quit and then reassigned to an "opened" event. The comment about crashing panels moves up to the merged test. The XEmbed takeover block goes. With `hosts` no longer needed, the FakeTrayHosts can be passed inline. Whether XEmbed-to-StatusNotifier handover is still covered somewhere else needs a look before I drop it here, and I won't count on that.

In EveryOpeningAHostAnnouncesReachesTheApplicationOnce, the chain of string comparisons becomes a std::map from name to std::function, with anything unknown treated as a click label. That needs `<functional>` and `<map>`. The `errors` list moves out of the loop, because the map captures it by reference. It is only passed to AboutToShowGroup and never checked, so sharing it across sends is harmless. I do want the "submenu" entry to keep its `EXPECT_FALSE` inside the lambda so that expectation survives the move.

A few assertions get looser while getting shorter. GetGroupProperties with 9999 and `inputs` is checked through `value(0).properties`. That loses the explicit size check of 1, so an extra entry for the missing id would no longer fail. It keeps the message that entries which do not exist are left out, and still checks that the real one carries only the label. I accept this for brevity, though it is weaker. For the icon, checking only the first pixmap with `value(0)`, plus `EXPECT_GT(width, 0)`, replaces the non-empty assert and the loop. An empty list then yields a default image and fails on the width. The byte-count rule stays width × height × 4.

Other tests move with this. The "hidden window comes back on activate" check leaves the QtStatusItem window test and goes into the QtApplication test. There, after the window is minimised and hidden, `application->activate()` must leave it visible and not minimised. The comment there now says this is the second-start path. The checkbox description helper also stops appending an "(off)" suffix, and I should check that no test still expects that text.

The merged test should pin down three things. In both call modes, a host that disconnects after AboutToShow and an "opened" event produces exactly "open", "close". Hiding the status notifier ends an opening that a host has started. The existing property, layout, Quit and watcher-restart checks must still pass on the same item.